The logger tests still reach the link's running flag through the old free-standing global accessor. The link state is now owned by the application, so these tests no longer fit and probably will not build. They need to start and stop polling through the application-owned link state.

In this logger test file, `poll_server` stores a poll definition, sets the running flag through `link_state()`, and starts the worker. `stop_polling` clears the same flag, calls `signal_wake`, and waits up to a deadline for `worker_threads()` to reach zero. The other test files are moving to `app_link()`, which points to the flag now living with the application rather than in a bare link global. I could keep a `link_state()` shim. But the other suites are switching wholesale, and two names for one atomic would invite drift, so I switch both call sites here.

`app_link()` probably lives in the shared GTK test environment header, because the connect tests include that header. So I add `support/gtk_test_env.hpp` here too; I still need to check where it is declared. The `link/link_state.hpp` and `link/worker.hpp` includes stay. The behaviour must not change. The tests should still show that setting the flag lets the worker poll the test server, and that clearing it plus a wake drains the worker threads before the deadline.